When the analog chain's networks restart, the output jumps. This happens on a mode change, a reset, a switch fade, or a stage that broke down. A FiLM stack restarted from empty histories thumps at about -40 dBFS for its whole receptive field. Only the bank of the mode in use at preparation is ever settled, so other modes still start cold. Even at rest, the networks answer silence with a small offset of their own, around -66 dBFS. I want silence in to give silence out in every mode, and every restart of every network to be inaudible.

This file drives the tube and transformer networks. Right now it also owns the rest machinery. At preparation, takeFilmBanksAtRest settles a copy of the FiLM bank for the current mode only. It does this by feeding 2048 or 4096 frames of silence in 512-frame pieces at the current drive and tolerance, and it re-settles whenever that conditioning changes. restoreNetworksAtRest then copies those settled states back, along with the LSTM warm states. Elsewhere, restarts call resetFilmHybridState and its siblings, which empty the histories. resetModelStates restarts only the 32-unit LSTMs, so any bank not touched by a restart keeps whatever state it had.

There are two causes. First, a restart leaves a bank somewhere other than its rest, and the network audibly glides from there back to rest. Second, even a bank fully at rest outputs a nonzero value for silence. That offset passes straight into the chain as a small DC. After a restart it shows up as a step that the filters further down react to.

I could extend takeFilmBanksAtRest to settle every bank. But 20-layer stacks are slow to settle, and the code already settles only the bank of the mode in use for that reason. Instead I want each bank to own its rest. It would expose a restart to rest through startAtRest, and the output it gives for silence through restOutput[0] and restOutput[1], one per stage. That way every restart is only a copy of state, which is cheap enough for the audio thread. restoreNetworksAtRest becomes the single place every restart goes through, including prepareModels, resetModelStates and applyModelModeChange. So settleAtRest, restoreAtRest, takeFilmBanksAtRest, the AtRest bank pointers and the conditioning cache all leave this file and the header. The new version of restoreNetworksAtRest, and how the rest tracks drive and tolerance, still need checking where they end up.

For the offset, runFilmTube and runFilmTransformer report the bank's rest output next to the norm factor. The chain subtracts it from the network output before scaling. In the FiLM tube path that is x plus s times the difference. In the LSTM path the rest value is taken off before the residual is added, so the dry signal is not touched. The transformer's rest has to match the pattern in use: patternB selects between transA and transB and their different norm factors. So the LSTM rest helper needs patternB as well as size and conditioning. The explicit instantiations gain the extra float reference.

resetTubeStage and resetTransformerStage are still declared, but their definitions and the file's opening note about restarting broken stages come out of here. I need to confirm they are defined elsewhere, or the link will fail. I also need to check that restoring LSTM warm states inside them stays consistent with the new subtraction of rest output. If a stage is reset to a state whose output does not match the rest being subtracted, the step comes back.

A test should feed digital silence through each model mode, at a few drive and tolerance settings and both transformer patterns. It should then check that the output stays at silence, or far below the old -66 dBFS offset. A second test should switch modes, including to a mode never used at preparation, call resetModelStates, and then confirm the output shows no step or transient over a receptive field's length. A third should confirm that the explicit instantiations for float and double still compile and link.